The live page test suites (PTZ, alarm output and probably others) each carry their own copy of the same scaffolding. That copy covers the process-wide UI driver, screen and orientation setup, a fake player view, fake reachability, the rotate flag, the device directory and favorites stores, the key window, and the teardown that dismisses alerts, closes the page and waits for the live threads. It also repeats the pump helper, the login helper and the favorites database members. These copies drift apart and bloat every new suite. I want the live page suites to share one fixture, with each suite keeping only its own particulars.

The PTZ fixture and the alarm-out fixture derive from ManagerFixture, and each sets up the whole live page environment by itself. Each has a static driver() that leaks a single ui::Driver in Process clock mode, because the libraries' threads outlive a test's objects. Each configures a 320×568 portrait screen, installs a player view maker that returns a plain ui::View, fakes WiFi reachability, clears the rotate flag, wires ZTLiveModel to a ZTDeviceManagerDirectory and to favorites DAOs over a favorites.db in the test dir, and shows a key window. TearDown then runs almost the same steps in reverse in both fixtures. Both also define the same pump() helper, which advances the driver by 20 until a predicate holds, with a 60s limit. The PTZ fixture additionally has closePage(), storage() and loggedIn(). The alarm-out fixture inlines the same login steps in its SetUp.

The cause is simple duplication. I am moving this into a shared base class, livetest::LivePageOnBridges, in a live_page_bridges_fixture header under the live page testing directory. Its members are driver(), pump(), storage(), loggedIn(), the window, the page pointer, and the favorites database and DAOs. Suites inherit from it and call LivePageOnBridges::SetUp() before their own setup. I could build a helper object that tests compose, but many tests reach for `page`, `window`, `driver()` and `pump` unqualified. A base class keeps those bodies untouched. The devices edit tests follow the same direction with a templated steps mixin, but the live suites all share ManagerFixture, so a plain base class is enough here.

After the move, PTZ's SetUp keeps only its own extras: writePTZRevolutions(6), installLiveMediaCallBacks() and the toast reset. Its TearDown goes away entirely. channelOf and the sent log stay in the PTZ fixture. Alarm-out keeps its recorder sim checks and replaces the inline login with loggedIn(rec.http_port(), "admin", 1), followed by an ASSERT that the device exists and is online. loggedIn already EXPECTs, and returns nullptr if the device is not listed, so the extra ASSERT in the suite stops the test as early as before.

There is one edge to watch. Alarm-out's old TearDown reset the orientation to portrait after closing the page, and the PTZ one did not. The shared teardown has to do that reset, or the suites that rotate will leak landscape into the next test. Teardown order also matters. Alerts are dismissed first, then the root controller is cleared, then the start and stop threads are pumped to idle, and only after that are page and window released. The directory and favorites stores are unset before ManagerFixture::TearDown, so the DAOs are still alive while the model is unhooked. Member declaration order in the base also matters, because the favorites DB depends on `dir` from ManagerFixture.

The driver must stay a single leaked static shared across all suites in the process. If each suite had its own static, two drivers would end up in one binary. Putting it in the base also fixes that.

To verify, the existing PTZ and alarm-out tests should pass unchanged, since their observable behaviour should be identical. Running them in one process, in either order, should show that orientation and model bridges do not leak from one suite to the next. Other live page suites that still copy this scaffolding probably want the same treatment. That needs a look, but it is not required here.